WrappedLabel and SettingsEntry each wrap text into a capped number of lines with their own copy of the same line-breaking loop. The last allowed line takes the rest of the text and is elided. The two copies can drift apart, and any fix has to be made twice. Both widgets should share one wrapping routine and keep the same visible result: the same line breaks, the same trimming, and the same elided final line.

Today linesAt builds a QTextLayout over the text, with newlines replaced by QChar::LineSeparator. It uses WrapAtWordBoundaryOrAnywhere, sets each line to the given width, and collects each line's text by textStart and textLength. When it reaches maxLines_ - 1 collected lines, it takes everything from the current line's start, turns separators into spaces, and elides that rest to the width. SettingsEntry::linesFor does the same thing over its subtitle with a cap of 2. I am moving the QTextLayout work into a shared wrapTextLines helper that returns spans with start and length. Each caller keeps its own trimming and eliding, because those differ slightly. SettingsEntry uses simplified() and does not remove separators. It also passes a TextNewlines::asText mode, since it never replaces newlines itself. WrappedLabel keeps replacing newlines before the call.

The helper receives the max line count, so it probably stops producing spans early. The callers still break on the last line themselves, and that line's start offset must match what the old loop gave. A test should cover text that fits in fewer lines, text that overflows the cap and ends with an ellipsis, embedded newlines, and long words with no spaces that must break anywhere. Both includes switch from QTextLayout to the new header.